In the hole command, a right-click during the step that picks a box's reference circle needs defined behaviour. If a reference circle is picked, the click should take just that pick back. If none is picked, the holes already chosen should go on for machining. The test table should pin both.

The right-click table in PickDispatchTest lists, per case, the command id, the state, a pick count, the actions expected, the resulting state, the count after, and a last value. For command 32908 it covers only state 66, the hole circle, which drops straight to none with 135 in the last column. State 16, which I take to be the reference circle of a box, has no case, so nothing fixes how a right-click behaves there. I still need to check the dispatch code to confirm it branches on the pick count and does not fall into the catch-all "other states end" path, which releases and resets to state 0.

I want two cases, both keeping state 16 and expecting -1 in the last column. With one pick, nothing is dispatched and the count drops to 0. With no picks, "curveMachine" is dispatched, so the holes picked so far are handed on instead of the command being torn down. Between them, the tests should show that a right-click here never resets the command.